In the second part of the program, "zet de klok" (reached once a step says "verder"), the program's own voice does not follow what the pupil does to the clock. When a hand is turned with the keyboard, nothing tells the pupil what time the clock now shows. I want the voice to say it once the keys come to rest. A held key or quick presses should give one reading of the last position, not a stream. A drag with the mouse should stay silent, since the pupil sees the hand. The question and each verdict should be spoken too, and a verdict given before the rest should replace the pending reading.

The narrator already reads captions, offered buttons and focused buttons, and the program-level voice test drives it through a small Program harness. That harness registers only the first part's screens. Its act verbs (draw, click, tab, mouse-focus, enter, leave, press, wait) cannot reach zet de klok or work its hands. So the first thing is to also register the verder screens, with the Netherlands variant so the Dutch time words apply, and to add verbs for the new screen: "verder" to switch the menu, "asks" to pick the question, "hands" to set the clock the way the program does, "key" and "hold" for presses on a named hand, and "drag" for the minute hand by mouse.

"asks" needs care. The question is drawn at random, and I think the screen leaves out the time already shown and the time just asked. So I take askedTimes for the level and remove those two, as I expect the screen to. I find the wanted time in what is left and push a random value at that index's midpoint. This has to match the screen's own filtering, which I still need to check against frmzetklok. "hold" sends a press and then auto-repeat presses about 30 ms apart, and then one release. "drag" works in degrees, converted to twips around the face's centre at a radius of 3300, beyond the hour hand's tip, so the grab lands on the minute hand.

On the narrator side, each turn could be read at once, but a held key would then flood the speaker with every step. Instead the narrator notes the turned reading and restarts a single-shot rest timer of restMs, the same rest used for buttons. When it fires, it speaks the reading's words if the control is still visible. The words come from a shared value-reading object on the hand, so the screen-reader value text and the spoken text agree: the clock's time, not the lone hand's position. Any caption change or offered button stops the pending turn, because a verdict on the clock as turned says more. Silence clears it too.

Order matters here. In draai the hand emits gedraaid first, and the screen's reaction (such as bringing the question back after a verdict) changes a caption and stops the timer. Only then is the turn noted, which restarts the timer. That gives "Zet de klok op kwart voor 4" followed by the time at rest, rather than losing the time. Pressing Return on the minute hand before the rest gives a verdict caption, which must cancel the pending reading, so only the verdict is heard. A drag probably never notes a turn, so it should stay silent.

The said table gets rows for the spoken question, the right and wrong verdicts with the mistake, a minute-hand key, an hour-hand PgUp, a turn after a verdict, and a silent drag. A separate data-driven test sets up the question, clears the log, and runs the steps. For three quick presses 150 ms apart it expects one reading of the last position. For a held key it expects one reading after the release. Two turns separated by 800 ms should each be read.

Where the reading comes at rest, I check its time against the last step, not the start. It must come no sooner than 90 % of restMs, since a coarse timer may fire early, and no later than restMs plus 400. For the Return-before-rest case the timing check is off and only the verdict text is compared.